Knowledge of which device models exist is scattered across the code. The frame codec, the status texts, the setting names and the main window each compare against the 430 and 431 device ids themselves. Adding or changing a model means finding and editing every one of those comparisons, and it is easy to miss one. Each model's traits should be described once and read from that one place.

Today update_audio_settings_from_cpu copies the whole Audio_settings when parcer->device_id is frame::device_id_430 and only Group_routing when it is device_id_431. update_video_settings_from_cpu copies Format_settings only for 430. That hard-codes the same model knowledge that the codec's settings_layouts table, status_texts' name arrays and setting_names also hard-code. I am moving all of it into a models header. models::of(device_id) gives a model record carrying its settings layout, its window and its names. Each caller then switches on the trait it actually cares about rather than on the raw id.

Here the relevant trait is the settings layout. all_settings takes the full copy, group_routing takes the partial one, and no_identifier does nothing, as unknown ids do now. Switching on the enum with no default lets the compiler warn me if a new layout is added. I am also swapping this file's frame_codec.h include for models.h. A test should pin down that a 430 frame fills the video and full audio settings, a 431 frame fills only the group routing, and an unknown id changes neither.